The named-mutex header only works on Linux. Its declarations of CreateMutexA, ReleaseMutex, CloseHandle and the security-attribute types would clash with the system's own when the project is built for Windows. The project should build on Windows and there use the real Windows named mutexes.

Today this header always declares its own SECURITY_ATTRIBUTES, LPSECURITY_ATTRIBUTES, the mutex calls, CloseHandle and MutexLockPath. On Linux these are backed by a flock on a lock file in the user's private runtime folder. On Windows the system headers already provide all of these calls, so this header's declarations would conflict. MutexLockPath, which is tied to the lock-file scheme, means nothing there.

I will wrap the declarations in #ifndef _WIN32, so on Windows the header adds nothing and callers reach the system's calls through Win32Types.h. That is the same pattern the remote-window and resolver headers are getting. Mapping the calls to Windows inside this header is not needed, because the system calls already behave as intended. The top comment should say this. The matching source file probably needs the same guard, or needs to be left out of the Windows build; I still have to check that. Any test that calls MutexLockPath has to be Linux-only. A test that is common to both systems should pin down that a second CreateMutexA with the same name sees the mutex already held, on both systems.